Adding group footers to a report with nested groups puts them in the wrong order. Suppose there are two group headers, an outer one followed by an inner one, and footers are added one after another. Each new group footer lands directly behind the data band, in front of any footers already there. So the footer of an outer group can come before the footer of an inner group. Footers should close their groups from the inside out: the inner group's footer first, then the outer one, each still tied to its own header. Otherwise the band order misrepresents the group nesting.

Today `insertionPoint` treats a group footer as if it ranked with the master data band. It puts the footer behind the last band whose `bandRank` is at most that rank. That is always right after the data band, ahead of any group footers already there. `addBand` also only works out the footer's group inside the `modify` lambda, via `openGroup(pageOf(t))`, so the position is chosen without knowing which group the footer closes. With two nested groups, whichever footer is added second jumps in front of the first, even when it belongs to the outer group.

I want the placement to depend on the group. In `addBand` I compute the group once, before `modify`, with `openGroup(page())` when the type is `GroupFooter` and an empty string otherwise. I pass it to `insertionPoint` and reuse the same value for `band.group`, so position and group cannot disagree. A small helper finds the index of the group header with a given name, matching names case-insensitively and returning -1 when there is none. For a footer, the insertion point then moves past every existing group footer whose header sits after this group's header. Those are the footers of inner groups, so inner footers come first. Rank-based placement stays as before for all other band types.

Edge cases: a footer whose group has no header gets index -1. It never counts as inner, so a new footer does not skip past it. If the new footer's own group is unknown, its header index is -1 too, and every footer with a real header counts as inner. The nested-group test should pin down the order "Titel Kopf1 Gruppe1 Gruppe2 Daten GruppenFuss1>Gruppe2 GruppenFuss2>Gruppe1 Summe1 Fuss". That is the first footer closing the inner group and the second, for the outer group, placed behind it.